The source is formatted by hand, and it is not consistent. Trailing comments sit one space after the code in some places and two in others. Some declarations run well past the line width that the rest of the code keeps, and others are wrapped. Short function bodies are spread over several lines in some files and kept on one line in others. In the async read header, the code should follow the project's single house style: the same comment spacing, the same column limit and the same wrapping. Formatting noise then drops out of future reviews. Behaviour must not change.

In the header that declares OrvAsyncRequest and COrvAsyncIo, the trailing comments on lLength, pContext, hr and m_csLists have a single space before the double slash. The event handle members m_evWork, m_evDone, m_evAllDone and m_evStop are hand-aligned so that their comments line up. The Request declaration puts all of its parameters on one long line. The sibling files have the same problems: one-space comments, an over-long CompleteHere signature, a multi-line IsAligned body, and long GUID initialisers. So this is not one stray line. It is a style that nobody has enforced.

I will bring the code in line with a single rule set rather than fix lines by eye. Under that rule set, trailing comments get two spaces. Comments on consecutive lines stay aligned with each other, which is why m_evAllDone and m_evStop are re-padded as a pair. Anything past the column limit wraps, and continuation parameters align under the opening parenthesis. Request therefore breaks before DWORD_PTR dwUser. I will not hand-tune each spot, because another reformat would just reintroduce drift. The same pass touches the matching source file: the constructor initialiser list now packs m_pStream and m_evWork on one line, IsAligned collapses to one line, and CompleteHere wraps. It also touches the image allocator and drawing code and the fake-camera GUID definitions. I keep each of these changes to whitespace and line breaks.

Only layout changes. No identifier, default value, comment text or signature changes, so the header's declarations stay identical in meaning. Request still takes the same six parameters in the same order, and every member keeps its initialiser. To confirm that, I will check that the build is clean and that the object code or existing tests are unchanged. Running the formatter again should also produce no edits. That idempotence check is the real thing to pin down, so that later reformat passes stay empty.